When a keyboard user tabs through the practice window's buttons, nothing clearly shows which button has focus. The focused button should carry a visible marker that follows focus as it moves. Clickable labels already draw their own frame, so they should show no extra marker.

setUpPracticeKeys wires the practice window for keyboard use. It sets tooltips on the True/False controls and adds an Alt+F4 shortcut, because without a window manager nothing turns that into the close box. Nothing in it marks the focused button, so a keyboard user cannot see where Tab or Space will act. I add a single ring widget as a child of the window and let it track focus changes itself. That keeps the setup to one line here. The alternative would be styling every button's focus state one by one, which is more work and easier to miss a button. The ring needs the object name "FocusRing" so the test can find it.

The ring must be hidden until a button takes focus. Its geometry must contain the focused button's geometry. It must move when focus moves, both when Space changes the view mode and when Tab goes on to Setup. It must hide again when a ClickableLabel such as Label8 takes focus, since those labels draw their own frame. The test checks all of this through ringed(), isVisible() and geometry(). The FocusRing class itself lives in its own header and still has to be written.